The /EA option on CREATE and OPEN builds an extended-attribute list that is passed to FileObject::applyExtendedAttributes. That call does nothing on Win32, so the list is never applied. The same dead list-building appears in other commands. The command should still prompt for EAs and accept them, but it should stop pretending to keep or apply them.

Today ApplyOption handles OptionId::Ea by allocating a fresh EAList into OpenSettings::eas each time; the comment says a repeated /EA replaces the earlier list. It then fills the list through promptForEAs. OpenIntoSlot passes s.eas.get() to file->applyExtendedAttributes before open. That method is empty, because the Win32 file interface has no EA calls. The prompting is the only effect the user sees, so I keep it. I drop the eas member and the applyExtendedAttributes call, and call a form of promptForEAs that takes only the prompt mode. I could keep the list as a placeholder for a future EA-capable backend. But nothing consumes it, and the open path would keep carrying state that looks meaningful and isn't.

The same list-building goes away in the md command and in the set- and get-attributes commands. promptForEAs loses its list parameter. FileObject loses applyExtendedAttributes and the EAList forward declaration. Get-attributes calls listEAs() with no argument, and it now prompts for names only when the choice is Names. A test should confirm that CREATE/OPEN with /EA still runs the NamesAndValues prompt and returns its code, and that a failed prompt still stops the open. A repeated /EA should prompt again each time.